The capture file tests are more fragmented than they need to be. The small test that only checks that the image counter goes past five digits repeats the setup of the main numbering test, which already walks the counter through existing files and across formats. The main test also asserts something about the open handle, an internal detail that says nothing about the numbering behaviour. I want the suite consolidated: one scenario covering numbering, the shared counter and the six-digit overflow, and no assertions about internals. The aim is a shorter, more focused suite that still pins the same user-visible behaviour.

Right now the numbering test makes a temporary folder and checks that CreateNext picks Image_00003.PNG after the existing files. It then checks that keeping a file prevents reuse and that a JPG shares the same counter. Alongside that it asserts that f.Handle() is non-negative. A separate test, CounterGoesPastFiveDigits, builds its own TempDir, starts the counter at 99999 and expects Image_100000.PNG with the counter at 100000. That second test is really the tail end of the same story, so I want it folded into the first one, the same way the neighbouring suites are being merged.

I plan to extend the scenario after the JPG step. I set counter to 99999, call CreateNext for PNG and expect counter 100000 and the path Image_100000.PNG. Doing it in the same folder is fine. The files that already exist only go up to 00005, so nothing stands at 100000 and the result is the same as in an empty folder. I also update the comment to say the counter goes past five digits. The last two file objects are not kept, and the separate "not kept is removed" test already covers that, so their cleanup needs no extra assertion here.

The handle check goes. That the file was really created is already proven by the FileExists check after Keep(). The file-descriptor number is an internal detail that this test shouldn't pin. I'm only taking the assertion out of this test; whether Handle() itself is still used elsewhere still needs a look. What the merged test must still pin: the next number follows existing files, it never goes back, one counter is shared by all formats, and there is no five-digit cap.